Several mini-game tests, among them the rotate, flipsaw, jigsaw, pairs, join-the-dots and spot-the-difference tests, each copy the same save-then-restore sequence. I want that restart simulation written once so every test restores a scene the same way and the tests read more clearly.

In the rotate test, ARestoredLevelShowsSavedPositionsAtOnce saves the manager into an hxCSaveText and resets the scene. It then loads a copy of the text back in, gives every entity a fresh picture with GivePictures, and runs FncComponentPostLoad over every component. The flipsaw and jigsaw tests repeat those same steps. The pairs, join-the-dots and spot-the-difference tests repeat them too, but stop before PostLoad. I will put this in one helper on the MiniGameTest fixture that takes a flag saying whether to run PostLoad, and I will include hxCSaveText.h there.

The difference in PostLoad has to stay, so the rotate test calls the helper with true. Spot-the-difference also clears its markers between the save and the load. Because the markers vector belongs to the test and is probably not touched by the save, I plan to clear it before calling the helper. That test needs a quick check afterwards. The rotate test itself should still pin that the position and the sprite angle come back.